The ICMPPort control carries its own copy of behaviour that every socket control shares: the AcceptData, Active, DataToSend, DataToSendB, DontRoute, buffer size, LocalHost, RemoteHost, SocketHandle and UseConnection properties, the open and send plumbing, and the nested DataIn event bookkeeping. When the shared socket behaviour is fixed or extended, ICMPPort falls out of step. ICMPPort should use the shared socket-control behaviour and keep only what is ICMP-specific. Hosts must see no difference: the same error texts, help contexts, defaults and event behaviour. The file should also follow the project's narrower line-width formatting.

Today IcmpPort implements almost every property accessor by hand. Several of them clear the core message, check UserMode or IsOpen, and report through the file's own HelpOf(dispid) helper. Open creates a raw ICMP socket, sets DONTROUTE, TTL and BROADCAST, and optionally connects to remoteAddress_ before WSAAsyncSelect with FD_READ | FD_WRITE. On failure it resets the core and returns the Winsock error. Send chooses between send and sendto. RaiseDataIn saves and restores inDataIn_ and currentData_ around FireEvent so nested handlers work, and it raises error 7 when the arguments cannot be built. All of this is generic socket-control logic that happens to live in the ICMP file.

The cause is that SocketControl only received a notify message, one help context and a description through SocketControlTraits. It had no way to know which dispid belongs to which shared property, or how to turn a control-specific error code into text. So the per-control file had to own Fail, the accessors, and the help arithmetic.

I plan to widen the traits rather than add more virtual hooks. The traits will carry the help base, a dispid table (kIcmpSocketDispids) and a pointer to CodeMessage. That lets the base class own Fail, HelpOf and the common accessors with the correct help contexts. ICMP-only behaviour stays in IcmpPort: MaxMessageSize, MessageType, MessageSubType, TimeToLive, the ICMP framing in Send, and the five-argument DataIn payload. Open keeps the socket creation and the option calls but hands the prologue to BeginOpen and the connect-and-select tail to FinishOpen. Send hands delivery to SendTo. A small RemoteName helper builds the sockaddr both of them need. RaiseDataIn still builds its arguments under a bad_alloc guard, then passes args, the built flag and the data slice to SocketControl::RaiseDataIn, which takes over the nesting and the out-of-memory event. get_DataInMessageDataB becomes GetCurrentData with kIcmpHelpDataInMessageDataB. The now-unused byte_array include, kDefaultBufferSize and kOutOfMemoryInEvent go. The buffer defaults come from kSocketDefaultBufferSize.

There are edge cases where behaviour must not drift. Send now fails with kSocketNotActive instead of kIcmpNotActive. I need to check that this code still yields "ICMPPort must be Active for this operation." through CodeMessage, or through whatever the base falls back to. The MaxPacketSize message keeps its odd trailing blank. The DataToSendB help context was kIcmpHelpBase itself rather than HelpOf of a dispid, and the base must reproduce that. Old traits passed HelpOf(kIcmpDispWinsockInfo); the base must derive the same value from the help base and dispid table. In RaiseDataIn, substr and EventArgs construction now sit outside the try. Deliver probably rejects messages shorter than the header, but that needs a look. put_InBufferSize and put_OutBufferSize must still keep the requested value even when the socket refuses it. put_Active must still hold the control across a close that raises DataIn.

Other changes go with this. The dispid table has to exist alongside the ICMP dispid enum. The shared kit headers move from socketbase to kit, so includes follow them. The file is rewrapped to the narrower line width with one statement per case label.

Tests should pin down several things. The error text and help context for each shared property must match what ICMPPort reported before, including the run-time-only, write-only and read-only guards. Open must reset the socket on connect or select failure. Send must use send with UseConnection and sendto without it. Nested DataIn handlers must see their own DataInMessageDataB. The out-of-memory path must still raise error event 7.